Several statements in this test file are wrapped by hand in ways the project's formatter does not produce. Examples are the long ternaries, the lambda passed to `sqlite3_exec`, the message streamed into an `EXPECT_EQ`, and a braced list that packs several `{path, error}` pairs onto each line. Running the formatter over the file rewrites these lines, so unrelated edits later pick up formatting noise. I want the file, and the neighbouring sources that share the problem, to be exactly what the formatter emits. No behaviour or test expectation should change.

Today the file compiles and its tests mean what they should. The problem is only layout. Several expressions were wrapped to fit the column limit by hand, and the formatter breaks them differently. The `strtoll` call in `Counters` continues its arguments under the open parenthesis. The ternary in `SaveAndLoadRounds` that picks between `qy189C` and `qy75BB` is aligned after `rc =`. The `integrity_check` callback lambda is written inline as a middle argument. The `faults` initializer in `UnusableStoreFailsCleanlyAndIsLeftAsItWas` packs two pairs per row. Each of these differs from the formatter's output, so reformatting the file produces a diff.

The same pattern runs through sibling sources. There are bin-packed case tables in the instances test, one-line struct member functions such as the `ScratchRelease` and `KeyClose` destructors, and long `RegCreateKeyExA` and `MessageBoxA` expressions. So I treat this as one formatting pass across the affected files rather than a local fix. For this file the rule is to accept what the formatter produces and not argue with it.

The formatter handles each construct in a predictable way. When a call does not fit and the lambda is not the last argument, it breaks after the open parenthesis of `sqlite3_exec` and puts the lambda on its own lines between the leading and trailing arguments, with the lambda body indented under its introducer. When an initializer list of pairs overflows, it gives each pair its own row rather than packing them. When the streamed message after `EXPECT_EQ(texts.size(), 1u)` does not fit, it moves the whole `<<` chain to a continuation line. The conditional in `SaveAndLoadRounds` gets its `?` and `:` branches on their own lines, and the long `qy75BB` argument list is refilled beneath. The assignment to `c` in `Counters` breaks after the `=` so that the whole `strtoll` call fits on one line. I could instead add format-off markers or shorten names to dodge the breaks. But that leaves the file fighting the tool, and renaming would be a real change in a pass that should have none.

The main risk is a semantic slip while lines move. I check that every token survives in order. The `at` offset is still clamped by `std::min(at, text.size())`. The base is still 16 only when `i == 2`. The odd `c` still calls `qy189C` with `nullptr` and `1`. `qy75BB` still receives `buffer`, `key_class`, `kSubkeyNameChars` twice and `&written`. The four `faults` entries keep their paths and error codes: `ERROR_REGISTRY_CORRUPT`, `ERROR_BADDB` and `ERROR_CANTOPEN` twice. The lambda still writes `row[0]` or an empty string into `result` and returns 0. Comments stay attached to the lines they describe, for example the root-permission note beside `geteuid()`.

Line numbers shift a few lines down after the `IntegrityOf` hunk, because the lambda now takes more rows. Nothing in the tests should depend on source line numbers. Still, if any expectation embeds `__LINE__`-style output, it needs a look.

No new test is warranted. The existing suite should pass unchanged, since only whitespace and line breaks move. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing. Building the test targets confirms that no token was lost in the reflow.